Tool buttons do not load reliably from forms. A button saved as down in a group comes back up, because the down state is read before the group index and is rejected. Whether a button follows its toolbar's caption display and visual style also depends on the order of the lines in the stream. A standalone button can also lose its own caption or visual style after a save and reload. Form loading should give the same result whatever the line order, and round trips should keep these values. Older forms should keep loading sensibly.

Today every setter applies its rule as soon as it runs, including while a stream is read. SetDown forces the value to false when FGroupIndex is 0, and it goes through the allow-all-up and exclusive logic. A form lists Down before GroupIndex, so a down button in a group is read while its group is still 0 and ends up up. SetShowCaption and SetVisualStyle clear FUseToolbarShowCaption and FUseToolbarVisualStyle on every call. The result therefore depends on whether the flag's line comes before or after the value's line. The UseGradients reader goes around this by saving and restoring the flag. That keeps an old gradient button on the toolbar's style, which goes against what setting the style means anywhere else.

My plan is to let reading only record what it sees and to apply the rules in Loaded, once every line is in. While csReading is set, SetDown stores FDown as it is and returns. Loaded then clears FDown if FGroupIndex is 0. If the button is still down, it sets FState to tbsExclusive and calls UpdateExclusive so the group's other buttons agree. For the style pairs I keep a small bitmask of what was read. It has one bit each for ShowCaption and VisualStyle, and one each for their two Use flags. In Loaded, a value that was read without its flag clears the flag, and a flag that was read explicitly wins. After that I reset the mask and let PickupToolbarStyles run as before. Outside reading, the setters behave as they do now. The other option was to reorder the stored properties so the flag always comes last. That would not help with streams already written, and it would not fix the Down and GroupIndex pair.

Writing has to match. ShowCaption, Layout, VisualStyle and GradientColorStyle are stored today only when the button does not use the toolbar's value. A button with no parent toolbar then loses its own value whenever its flag is still set. I will also store them when ParentToolbar() is null. That creates a case where a stored value sits beside a set flag. On reading, Loaded would clear that flag, so the flag has to be written explicitly in that case. I express this on the two Use flags through the class info's Implied hook: the flag reads as implied false exactly when its value is stored and true or non-default. I need to check how Implied treats a bool result compared with an optional one, because the other classes return optionals.

UseGradients becomes a plain SetVisualStyle(vsGradient). While reading, that only marks the visual style as read, so an old form without an explicit UseToolbarVisualStyle now detaches the button from the toolbar's style. This is intentional: it is what setting VisualStyle to vsGradient means.

Sibling classes need the same treatment. TQvButton and TSpeedButton have the same Down and GroupIndex problem. TQvButton's SetHotTrack also forces Transparent while reading, so it should respect a Transparent value that was read. The toolbar gets its own implied AutoStyle rule. The header needs the mask, its enum and a Reading() helper.

Tests should read forms written out by hand. Needed cases: a down button with a group index stays down, and a second button in the same group stays up. A down button with no group loads up. The down state survives a write and a reread. The push button and the toolbar speed button behave the same way. For the style pairs, ShowCaption or VisualStyle read without a flag must clear the flag whatever the line order. An explicit flag must win. A standalone button must round-trip its caption and visual style even when its flag is still set.